Keyboard tests that open the dosimeter from the meter's tab bar each wait for its container to appear and then search the screen's child controllers for it by hand. That logic is spread across tests. A shared way is wanted so new keyboard tests can reuse it cleanly and every test finds the dosimeter the same way.

Today the noise-alert editor test waits for `screen->dosimeterContainer()->isVisible()` with an ASSERT. It then walks `childViewControllers()`, keeping the first `DecibelmetrViewController` it meets through a ternary accumulator. Other keyboard tests that reach the dosimeter probably need the same steps. So I'll put an inline helper in the shared keyboard test header, next to `expectEveryControlReachedByTab`. It takes the `snmMainViewController*`, waits with `TestSupport::waitUntil`, and returns the first dosimeter child.

The helper can't ASSERT inside a function that returns a value. Instead it returns nullptr both when the container never shows and when no child casts, and the caller keeps its `ASSERT_NE(dosimeter, nullptr)`. The cost is that a failure no longer says which of the two cases happened, which seems acceptable. Returning on the first match behaves like the old accumulator. The header now needs the dosimeter and meter controller includes. The existing test becomes one call, and its assertions should pass as before.